The "Excel'den Barkod Numaraları Al" box on the barcode card is only a bare, empty group box tucked into the left column. Importing barcode numbers from Excel should work as its own panel that covers the whole card when shown, instead of squeezing into the column layout.

Right now bolumleri_kur creates GroupBox_excelgiris_1 as a plain QGroupBox with that title. It sets the object name, hides it, and adds it to the sol layout under the scroll area. Because it sits in the layout, showing it would take space from the column rather than presenting a proper input view. The menu handler also gets into the card in an odd way: it sets excel_giris_modu, opens the bar_kart window, and clears the flag through a scope guard. I want the import to be a real widget that owns its controls and works with data_. So the member becomes an ExcelGirisPaneli built with data_ and the card as parent. I leave it out of the layout and keep it hidden, so it can lie over the whole card when FormShow shows it.

For this to work, FormShow probably has to size the panel to the card's full rect and raise it. A resize of the card while the panel is visible likely needs the same treatment. Code that relied on the old QGroupBox type or its object name needs a look. The menu side moves to excel_girisini_ac, so excel_giris_modu may no longer be needed there. A test should pin down two things: the panel starts hidden, and once shown it covers the card's geometry.